Every time a sale is offered to the ledger, the rules ask whether any of its identifiers is already known by scanning the document's `seen` list. Recording a new one scans the list again. That list can hold up to maxSeen entries, so each sale pays for a linear search several times over. The per-sale cost should depend on the sale, not on the length of the history. Accepting or refusing an input must give exactly the same result as before, the document must change the same way, and trimming to the newest maxSeen must still hold.

Today `considerResult` builds the list of ids, the input's own id plus each part's id. It refuses the input if `state.seen.contains` finds any of them. It then calls `remember`, which does another `contains` per id before appending, and erases from the front once the list is longer than maxSeen. Each `contains` is a linear scan over up to maxSeen strings. The cached document in memory already avoids decoding on every sale, so this scan is probably what remains proportional to history.

I want an optional hash of the seen ids that the caller can own alongside the cached state and hand in. Both `considerResult` and `remember` take it as a trailing pointer defaulting to null. When it is null they keep scanning the list, so other callers of `remember` behave as now. Rebuilding a set from the list on each call would defeat the purpose. Replacing `seen` with a set would change the stored document and lose its order, and the order is what trimming depends on. So the list stays the truth, and the index follows each append and each dropped prefix. A stored list may repeat an id, so the index has to count occurrences rather than act as a plain set. Otherwise trimming the first copy of a duplicate would make the id look unknown while its second copy is still in the list. Trimming needs the dropped entries removed from the index before they leave the list. I'll compute how many to drop, remove those from the index, then remove them from the front of the list.

The test should seed a full list with one id at both ends. It should then run the same sequence of inputs against a plain copy and an indexed copy. The sequence covers a known id, the duplicate, an accept that trims the first duplicate, a part sharing the input's id, several new ids, and an id trimmed away becoming new again. After each step the results and states must be equal and the index must describe the list exactly.